The replay tests keep duplicating helpers. Several tests each join the printed "text" lines and write out the "text " and "920 " prefixes every time, and one test has its own lambda to check that a half mark is present. The readout and error-notice expectations are hard to read and hard to keep in step. I want one shared way to get the readout text and to check for a mark half, so the tests stay short and agree with each other.

Right now ReplaySession::Printed("text") returns the raw lines. The error-report test has its own All_Text, which joins those lines with newlines. The main-window test lists every line in full, with "text 920 " in front of each. The page-keys test checks a mark half with a lambda that counts matching pixels under Mark_Pixels and compares the count to 45. I'll make a Text() method on the session. It strips "text 920 " when a line starts with it, which is a 9-character cut, and otherwise just "text ", which is 5. The error notices printed at column 20 therefore keep their "20 20" coordinates. Every line still ends with a newline.

I'll also add a free Half_At function that returns false on the first pixel that doesn't match. That is the same as the count reaching 45 only if Mark_Pixels gives exactly 45 pixels. The header comment says it does.

Then the callers need updating. The error-report test should use Text(). The main-window test should compare against one joined string. The page-keys test should use Half_At, and its exception list can become a simple loop over the four centres. The stand-alone test for text-line printing goes away.